When a command with prompt data is interrupted, the modem can be left in its "> " message-text mode. This happens when the daemon stops, when a send fails, or when the port is about to be closed. The modem then treats every later command as message text. Any interruption of a prompt exchange should take the modem out of text input.

Right now the only place that writes ESC is at_tick, when PHASE_WAIT_PROMPT passes its deadline. Every other exit skips it. at_abort on daemon stop just fails or times out the command. send_failed never writes ESC. Anything that closes the descriptor mid-prompt also leaves the modem waiting for Ctrl-Z or ESC. There is also a gap in PHASE_WRITING_DATA: the unsent rest of the text sits in the output queue, and an ESC written behind it is held up by it.

I'll add one helper, at_cancel_prompt, and declare it in the header so the port-closing code can call it before the descriptor goes. It does nothing unless fd is open and the phase is WAIT_PROMPT or WRITING_DATA. In WRITING_DATA it first discards queued output with tcflush(TCOFLUSH), then writes the ESC. at_tick, send_failed and at_abort all call it. That is why the at_abort comment now lets through exactly this one byte. at_write_ready must write nothing once the engine is stopping, so a "> " that arrives after the abort does not push the text out. Tests should check that an ESC follows an abort in both prompt phases, that no ESC goes out when idle or waiting for a reply, and that no data is written after stopping.